The core engine should not have to know about the scenario layer, yet every real program, test fixture, benchmark and script runner still needs an engine that has the scenario behaviour hooked up. Wanted: core stands alone, while everything that runs the full program still behaves exactly as today.

Today every fixture in this file builds a plain `Engine` from `fakes.ports()` and `testing::kNoProgramDir`. The custom-port engine in `MissingSoundSwitchesAudioOffOnce` is a plain `Engine` too, but it is built from its own ports, passing a failing sound port, rather than from `fakes.ports()`. That means the core engine type has to carry the scenario wiring itself. My plan is for `Engine` to stay a bare core object and for a thin type in `scenario/wired_engine.h` to take the same constructor arguments and attach the scenario pieces. That keeps core free of any scenario dependency. Adding an extra "wire" call at each site would be easy to forget, and a forgotten call would fail silently, which is why I prefer a type.

Every construction site has to switch, and it has to switch at once. Missing one would probably give an engine that quietly lacks scenario behaviour. The sites are the `Program` fixture here, the other test fixtures, the benchmark, the walk and script runners, the UI test harness and `main`. In the tests, `e.screen`, `e.state` and free functions such as `PlaySound(engine, …)` should still accept the new type, so the bodies stay the same. The missing-sound test is the one to watch. It pins down a wired path: one play attempt and exactly one dialog shown.